The editor views talk to each other through raw Windows-style messages. The ids come from app/controls/AppMessages.h. Pointers travel as reinterpret_cast WPARAMs, and every handler const_casts the event to set its result. This is repeated in the LED view, the child frame, the screen and section canvases and the editor tree. Payload types are not checked, and the send and receive sides can drift apart. I want these messages carried in a typed form that names its payload. Behaviour must not change: same results, the same posted-versus-sent choice, and the same toolbar command handling.

Today CLedView::event checks for app::WM_VIEW_RELAYOUT with platform::asMessage. When the frame is maximized, or the parent is not a CChildFrame, it lays out the canvas itself. Otherwise it posts the same message on to the CChildFrame parent. Either way it updates the canvas and const_casts the MessageEvent to set result 0. It also catches platform::WM_COMMAND and answers 1, so the toolbar's own notification is absorbed and its command signal runs the command. zoom() posts the relayout to the frame. moveToObstacle() sends WM_NODE_LOAD to the section panel with the section pointer cast to WPARAM. Nothing checks that the receiver expects a tagItemData*, and each handler repeats the const_cast.

I am moving every file that includes AppMessages.h over to typed message classes in app/spine/Messages.h, using ViewRelayout, Command, NodeLoad, NodeSelect and their siblings. Each class has post, send and read/dispatch. The payload type then lives in one place. Where a handler only returns a value, I use the dispatch lambda, as ChildFrame, ScreenLed and Editor do. In LedView the relayout branch needs read() instead. It has conditional forwarding and an unconditional canvas update, and a single lambda would hide the 0 result it must answer. The command branch becomes a dispatch whose lambda ignores the CommandWord and returns 1.

The relayout in zoom stays a post and NodeLoad stays a send, so ordering does not change. ChildFrame must keep answering 1 for relayout. I need to check that Command::dispatch still returns true, so QWidget::event never sees the message. Tests should pin down a few things: the relayout result is still 0, a command still returns 1, and a relayout on a non-maximized view reaches the frame's relayout(). They should also check that NodeLoad hands the panel the same section pointer.